Two tests in the skin frame test suite, TheSaveDialogIsShownInTheDialogSection and TheSaveDialogsButtonsAndFileNameEditAreTheSkins, each build the main window's "Save Log" save dialog by hand with the same title, file name, filter and options. If that dialog's setup ever changes, both copies have to be kept in step. The tests should describe the dialog once so they stay identical. What each test checks must not change.

Right now each of the two save-dialog tests creates a TSaveDialog with no owner. Each sets the title "Save Log", the file name "SonarixLog.txt", the filter "Text File (*.txt)|*.txt" and the options ofOverwritePrompt | ofHideReadOnly | ofEnableSizing. Then it runs Execute and expects false, because the test's callback rejects or closes the dialog. Only the callback differs between the tests, and it is installed before the dialog runs. The construction block itself is repeated word for word.

I'll add a small free function in the file's anonymous namespace. It builds the dialog exactly as the tests do now, runs it, and returns Execute's result. Each test then calls it inside EXPECT_FALSE. A fixture member would also work, but the dialog needs nothing from the fixture, so a plain function is simpler and keeps it beside the other file-local helpers. The dialog stays a local inside the helper, so it is still destroyed once Execute returns, and its lifetime relative to the callbacks is the same as before. The helper only runs the dialog and returns the result. Each test keeps its own EXPECT_FALSE and checked flag, so a failure still points at the right test. No other code needs to change. The tests' assertions, that Execute returns false and the callback ran, stay exactly as they are. I'll confirm both tests still pass.